The text classifier mislabels ordinary prose and data files as code. License text with lines starting "program" or "procedure" reads as Pascal or Fortran. Release notes with lines ending in "with" read as OCaml. Unicode data rows full of ";;" read as shell. Quoted lines read as Vim. A README with only code spans and bullets reads as Markdown. Go test scripts, changelogs and tab-indented term lists are also misread. These should stay plain text. Real Pascal, Fortran, OCaml, shell case blocks, MySQL scripts and Go files with leading comments must still be recognised.

Many kinds in the rules table are scored on bare line shapes. Pascal gets weight 3 from case-insensitive prefixes "program ", "unit ", "uses " and "procedure ". Fortran gets 2 from "program " and "call ". OCaml gets 2 from any line ending in " with". Shell gets 3 from any line ending in ";;". Assembly gets 2 from any line starting with "ret". English wraps onto lines that begin with "program", "procedure" or "object" and end in "with". A UnicodeData row like "AC00;...;N;;;;;" ends in ";;". "return" and "retract" start with "ret". The scores from this prose pass the threshold, so plain text comes out as code.

For Pascal and Fortran I drop those prefix rules rather than lower their weights. A lower weight would still pile up over a few wrapped lines, and it would also weaken real files. What tells code from prose here is the full header: "program Name;", "unit Name;", "uses A, B;", "procedure Name(", and for Fortran "program name" alone on a line or "call name(args)". The comment I add to the rules table will point to the grammar checks for these, so that is where header shapes belong. I leave a short comment in the table saying so, which stops someone putting the prefixes back. I also remove OCaml's " with" suffix and shell's ";;" suffix. In real code, "match x with" and a case arm's ";;" sit inside a construct (match/with then "| pat ->" arms, or case … in … esac) that the grammar can confirm. "esac" at weight 3 stays in the table. Assembly's "ret" becomes a whole-word prefix, so "return" and "retract" no longer count.

Removing rules risks losing real files, so the grammar test gets positive cases. A Pascal program with its uses clause, a procedure and a closing "end.". Constructor/destructor bodies that carry no header. Fixed-form Fortran with indented "program main" and "call" lines. An OCaml match with arms and "let () =". A shell case block with ";;" on both inline and standalone arms. I also add a MySQL script of ";"-terminated SET/DROP/PREPARE/EXECUTE lines, and a Go file whose package clause comes after a copyright comment, a "//go:build" line and a block comment. These two probably need grammar support of their own, which I still have to check.

The plain-text test gets the prose that caused the trouble. GPL boilerplate, git release notes, Unicode rows, and lines opening with a quotation that look like Vim comments. Go test scripts (txtar "-- file --" sections after shell-like commands) must not become Go or shell. A file that only has "-- name --" lines and "nil" must not become Lua. Term lists with tab-indented text or file names must not become makefiles. Changelog lines like "- 0005235: Re: …" and a sentence ending in ":" above bullets must not become YAML. Some of these probably need tuning in scorers beyond the rules table, and I still have to check each one against the current results.

Markdown needs its own fix. Today a setext title, underlined subtitles, and bullets with backtick code spans are expected to be "md". Plain-text READMEs write exactly that, so I now expect "txt" for that case. A new case with a real link and a fenced block expects "md". The Markdown scorer probably needs changes so that titles, bullets and code spans alone no longer win, while links and fences still do.

The tests should pin both sides. Every removed rule but Pascal's "unit " has a code case the grammar still catches, and all but "unit ", "uses " and "call " have a prose case that used to trip them. The ";;" rows stay text while a real case/esac block is shell. Beyond these cases, I should run the whole test file, because removing weight from Pascal, Fortran and shell may shift ties in other cases that used to depend on it.